Three drawing files each define their own copy of the same arrow-collecting struct: a list of arrows (a point and a direction), the longest direction, and the smallest node spacing. They are named CellArrows, SlopeArrows and GradientArrows. Keeping three copies in step is error-prone. I want one shared definition that all three arrow-drawing paths use, with the drawings themselves unchanged.

Today the vector layer keeps CellArrows with fields from, dir, maxLength and minEdge. The vector plot keeps SlopeArrows and the 4D scatter keeps GradientArrows. Both of those have at, dir, maxLength and minSpacing. All three hold the same data and serve the same purpose: collect arrows over a grid, then pick one scale from the longest direction and the smallest spacing. I will put a single ArrowSet in this shared header, next to kLayerDrop and WidthOf, because all three files already include it. It defaults maxLength to 0.0 and minSpacing to INFINITY. The header therefore needs <vector> and <cmath> for INFINITY.

I will use the names at and minSpacing, which two of the three copies already use. That way only the vector layer needs renaming: from becomes at, and minEdge becomes minSpacing. Its scale stays 0.4 times minSpacing over maxLength. DrawSlopeArrows and DrawGradientArrows can both become DrawArrowSet. Each one is probably local to its own file, so the shared name should not clash, but I still need to check that. The scale factors stay 0.9 and 0.8, so the pictures should come out exactly the same. A test should compare the arrows drawn before and after for each plot type.